The script editors behave like a bare text box. Pressing Return after an opening brace drops the cursor at column zero, so every nested line has to be indented by hand. Typing a closing brace does not move back out a level. Tab and Shift+Tab cannot indent or outdent a selected block of lines. Nothing shows which bracket matches the one at the cursor. The text cannot be made larger or smaller. Writing scripts should feel like working in a code editor: indentation should follow the braces, brackets at the cursor should be paired, and Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel should change the text size in both editors at once.

Today CodeEditor is a QPlainTextEdit with a KSyntaxHighlighting::SyntaxHighlighter, a line-number gutter, a find bar and an error-line mark. The extra selections come from updateLineMarks. The highlighter subclass lives in an anonymous namespace in the source file. It only colours lines that are not too long, and nothing else can reach it. To pair brackets I need to know whether a bracket is code or sits inside a string or comment. The highlighter already works that out for each block, so I am moving it into its own CodeHighlighter class. The editor will hold a CodeHighlighter pointer instead of the KSyntaxHighlighting type, and the header only needs a forward declaration.

Keys need their own hooks. keyPressEvent sends Return, Tab, Backtab and a closing brace to handleIndentationKey. Return goes to insertIndentedLine, which copies the line's leading whitespace and adds one level of four spaces when the line ends with an opening brace. A closing brace typed on a blank line goes to closeBraceOnBlankLine, which removes one level of indentation first. Tab and Shift+Tab use indentLines only when selectionSpansLines is true. Otherwise Tab stays a plain insert. Outdenting must remove only the first level: one tab, or up to four spaces. Lines with less indentation lose what they have and nothing more. Tab can also be taken for focus changes before it reaches keyPressEvent, so I am overriding event as well.

The text size is static and shared. textSize and setTextSize work on one value kept with a list of live editors. The constructor adds each editor to that list, so a destructor has to remove it, or setTextSize would touch an editor that no longer exists. The size is clamped between smallestTextSize and largestTextSize and starts at startTextSize. Changing the font also changes the tab width in pixels, so updateTabStop has to run after every change. wheelEvent zooms with Ctrl held. Touchpads send small angle deltas, so wheelAngle stores the turn left over until it adds up to a whole step.

For brackets, bracketMarks builds a selection in pairedBracketColour or unpairedBracketColour for the bracket next to the cursor and its partner. These go into updateMarks together with the current-line and error-line marks. There is a timing problem, though. The highlighter may colour a block again after the edit that triggered the update, and that can turn a bracket into string text or back into code. noteHighlighted catches those re-colourings and starts the bracketRefresh timer, so the marks are recalculated once the highlighter has finished.

Other code has to follow these changes. A painting-library test used to type four spaces after Return inside a function body. With auto-indent that would double the indentation, so the test should type only the statement. The tests should pin down several things. Return after a brace indents one level, and Return elsewhere keeps the current indentation. A closing brace on a blank line outdents. Tab and Backtab work on multi-line selections and keep the selection. Every zoom key changes every editor, and the size stays within its limits. Paired and unpaired brackets get different colours, and a bracket inside a string is ignored.